Today the install flow's sizing section has only the disaster recovery question, so choosing Install goes straight to that screen. The wizard has to collect sizing details first, starting with how many nodes will be managed, then compilers, a compiler calculation and a sizing summary. Without these, users cannot size a deployment.

The stepScreens() source maps a ScreenId to a tea::Model. For the sizing group it only knows kDisasterRecovery. The other sizing steps exist as ScreenIds, or will once their headers land, but nothing builds models for them, so the wizard can't show them. I'll include the sizing headers and add cases for kManagingNodes, kSizingCompilers, kCompilerCalculation and kSizingSummary. The existing switch is a plain id-to-constructor table, so it is the natural place for this. I'm putting kManagingNodes before kDisasterRecovery and the other three after it to mirror the intended order. The real flow order probably lives in a separate step list, which needs a look to confirm that Managing nodes comes first after Install. Unlike the SSH screens, these constructors take no Mode.

The session test has to move with this. After pressing enter on Install, it should wait for "Install - Managing nodes" with "[*] Fewer than 2,000 nodes" as the default choice. Resuming a saved session, whether by file name or "Last session", should land on Managing nodes. The fatal-log test resumes to the same screen, so it needs the same update.